The configuration editor gives no sign of unsaved changes. Opening another file, or uploading from the node over the ticked slots, throws away edits without a word. There is also no way to see how the configuration in the editor differs from what the node currently holds. Before open or upload replaces changed work, the editor should ask Save, Discard or Cancel. A "Compare" button should read the node and show the differences, both in the parameter grid and as a short summary. A File menu with recently used files would also help.

Right now the dialog has no idea whether its configuration has changed. OpenFile sets m_fileName, calls ShowFileName and refreshes the slots. OnOpenFile opens whatever ChooseOpenFile returns without checking anything. OnUpload copies the ticked slots from the worker into m_slots once the worker finishes without failure or cancellation. Update, the observer callback, refills the slot list. PlaceCard writes new cards into m_slots. Each of these changes or replaces the configuration, and none of them records it, so there is nothing to warn with. The menu bar holds only the help menu, and ApplyTexts hides the whole bar when the language gives no about text.

I want one modified flag, set through SetModified at the points where the configuration really changes. That means Update (a parameter edit reported by the observed model), PlaceCard after the slots are written, and a completed upload. The upload counts as a change because what came from the node is not in any file until it is saved. The flag is cleared in OpenFile and SaveFile, after the path has been accepted, so a failed save leaves it set. I also keep the absolute path in m_filePath and pass the given path to AddRecentFile, which feeds the new File menu. A single gate, MaySetAside, asks the save question through the new AskSaveChanges. It runs first in OnOpenFile and OnUpload, before any file chooser or port is touched. If the user chooses Save and then cancels the chooser or the save fails, the gate has to return false. Only Discard, or a clean configuration, lets the action go ahead. Closing the window probably needs the same gate, and I still need to check how the close is handled.

The File menu changes how the menu bar is shown. I build it ahead of the help menu, so the bar can no longer disappear as a whole. Instead I hide only the help menu's action when the about text is empty. ApplyFileTexts gives the File entries their language texts next to the rest.

For comparing, I read the node the same way the upload does, but I never copy into m_slots. The result goes through CConfigurationDiff and is kept together with the node's slots. A Compare button sits between Upload and Download, both in the row and in the tab order. A word-wrapped, selectable label under the grid holds the summary. It stays hidden until a compare has been done. ShowCurrentSlot calls ShowComparisonInGrid, so changing slots marks the differing parameters for whichever card is on screen.

Keeping the comparison current takes some care. A local edit does not change what the node holds, so after an edit or a card placement I recompute with UpdateComparison against the stored node read instead of reading the port again. Opening a file or completing an upload replaces the configuration the comparison was based on. In those cases ClearComparison drops the result and hides the summary, so no stale differences stay visible. If a compare fails or is cancelled, it should report through CProgressDialog::ReportFailure the way the upload does, and it must not touch the slots or the modified flag.

Tests can answer the save question through SetSaveQuestionHandler. Cancel must leave the current file and slots alone. Discard must go ahead. Save must write the file before opening the next one. After a card placement, a model edit or an upload the flag should be set, and after an open or a save it should be clear. The menu bar has to stay visible when the about text is empty. The summary label should be hidden until a compare, and hidden again after opening another file. An open or a save should put the file into the recent list.